When the CLI renumbers or lists references, the type is chosen only by the -t name, by the file's extension, or, for standard input, as the first type in the list. Shop files often carry a misleading extension, so references that the real control reads get left stale without a word. I want three things. `-t auto` should pick the type that the program's own words point to, and say which type and which lines led to it. There should be a way to ask for that guess on its own. Listing or renumbering should report words that the chosen type ignores but another control reads as references.

Today `ZvolitTyp` takes the named type if `v.typ` is set. Otherwise it goes by the file's name, or takes `typy.front()` for standard input. It then lays the option fields (main and secondary characters, start, end, comment, families) over the result. Nothing ever looks at the program text to choose. `ZpracovatJeden` passes only the command, the update flag and the result to `HlaseniOdkazu`, and `VypsatOdkazy` does not call it at all. So a program read with the wrong type renumbers its blocks while leaving, for example, `M99 P` or `G71 P/Q` references silently untouched.

For `-t auto`, the guess needs the program's text, but the type is fixed before the text is read. I could read the file in the CLI first and choose the type before building the task. That would read the input twice, which standard input probably does not allow. Instead I pass a callback, `TypPodleOdhadu`, in the task. It captures the options, the type list and the file name. `ZpracovatProgram` calls it once it has guessed from the same reading. If the guessed dialect maps to no listed type, the callback falls back to the type by file name. Otherwise it copies the listed type and applies the option fields. To share that step, I pull the field overlay out into `PrepsatPole`. I also add `TypBezVolby`, which is `ZvolitTyp` with the type name cleared. `ZvolitTyp` itself returns that by-name type under auto, because callers still need some type before the text is read.

"auto" only means guessing when no type in the list is named "auto". A user's own type of that name must keep working as before, so `TypAuto` checks both conditions. I report the outcome through a small function that returns an empty string when there is no type or no guess. If the guess is unknown, or its dialect name differs from the chosen type's name (the fallback case), it says no guess was taken and names the type used. Otherwise it names the type and the evidence lines, converted to 1-based numbers and joined by ", ". The message prints with the "tarvik-cli: " prefix before any refusal is handled, so a refused run still tells which type it read with. Names and program text go through `BezRidicichZnaku`, since they come from the file.

The stand-alone guess belongs under the type-listing action, behind a new option. If the dialect is unknown, it reports that no guess is possible and exits with 1. Otherwise it writes the type name, then one "line N: text" row per piece of evidence, to the program output, and an output failure throws as elsewhere. The reference listing gains a closing report of words the type does not read, by calling `HlaseniOdkazu` with an unlimited line count and the guess. Its exit code stays tied to unresolved references only. `ZpracovatJeden` passes the guess along in the same way.

Several other places have to change with this. The task and result structures need the callback, the guess, the chosen type and the guessed name. `HlaseniOdkazu` needs the extra parameters. The option parser needs "auto" documented and the guess option added. New message strings are needed for the guess, the rejected guess, the failed guess and "line". The first pass must look for references even when the type reads no families, so that ignored words can be counted at all.

Tests should pin down several cases:
- `-t auto` picks the guessed type and still applies option overrides.
- A user type named "auto" is taken literally.
- An unknown guess falls back to the extension type and reports it.
- The guess message gives 1-based line numbers.
- The stand-alone guess prints name and lines, or exits with 1.
- Listing references reports the ignored words without changing the exit code.